With the short held start, single-curve logistic fits always begin with a simplex run on the held four-parameter objective, and that run costs most of the start's evaluations. For the uni 5PL fit, least-squares steps from the start values alone probably reach the same optimum at a fraction of the cost. Those fits should be able to skip the simplex run, while other models keep today's behaviour, since the steps alone can land them in a far worse basin.

Today, in RunWithExtraStarts, when shortHeldStart is set with residuals, the held stage runs a simplex on the reduced objective at tolerance times HeldTolerance and then polishes with LeastSquaresPolish::Run. The comment suggests the polish alone needs about a fifth of the evaluations. A global switch would be wrong: on some fits the steps alone settle in a much worse basin of the held objective. So I want a per-model opt-in on Layout that is off by default, documented as valid only together with shortHeldStart. I would add it to RisingLogistic and LogisticModel, pass it through runLogisticFit, and set it only for CurveFitUni5PL.

When the option is on, the stage still needs a Result to stand in for the skipped run. I would use the literal run's result (best), and the comment should say so. Tests should extend extraStartsReachLeastSquaresOptimum with cases for the steps alone, from both the free start and the bottom pinned on its bound, and check that they still reach SciPy's optimum.